The update tracker and the VK ID sign-in each keep their own notion of "now", and each has its own way for tests to fake it. A test that needs to control time has to know which one to set, and the two real sources may not agree on how they turn the system time into seconds. I want one program-wide clock, which tests set and reset in one place.

In the GA code, UnixNow copies ClockSeam() while holding SeamLock and calls it if it is set. Otherwise it uses SystemSeconds, which rounds milliseconds to the nearest second instead of truncating. SetGAClock installs the seam. In the VK ID code, VkIdClock::Now checks its own nowSeam and falls back to QDateTime::currentSecsSinceEpoch, which truncates. VkIdClock::Set replaces the clock and the pause together. So there are two seams and two rounding rules for the same quantity. I'll move the clock to net/Clock.h with ClockNow and SetClock. UnixNow becomes a cast of ClockNow to quint32, and ClockSeam, SystemSeconds and SetGAClock go away. The random seam stays behind SeamLock as it is, and the header comment points to SetClock. It would be simpler to have VK ID call the GA seam, but the clock doesn't belong to the update code. I still need to check which rounding ClockNow uses and whether it guards its seam the way SeamLock did. The GA code rounded and VK ID truncated, so one of them changes by up to a second.

VkIdClock keeps only the pause, through SetPause. The token-expiry check and tokensOf switch to ClockNow. Every fixture that called SetGAClock or VkIdClock::Set needs updating, and each TearDown must call SetClock({}) so a faked time doesn't leak into the next test. The tests should pin down that one SetClock call drives both the GA timestamps and token expiry, and that an empty function restores the real clock.